The automation report is always saved as "SaveResults" plus a suffix plus ".txt" in its folder. If the user has a data file of that name open, for example a station file gathered into the report or an old report reopened as data, finishing the report overwrites it. The report should leave any open file untouched, go under another free name, and tell the user which name it used.

Today Finish in the report class builds the final name from the suffix and renames the temporary file onto it. It never checks whether that path is one of the files open in the workspace, so an open series can be replaced while the program still holds it as data. I'll give Finish a Workspace parameter that defaults to ProgramWorkspace(), so existing callers keep compiling, and document the rule in the header next to it. The header will then need the workspace include.

I'm not inventing a new naming scheme. I'll reuse the working-file helpers: when the wanted path is open, WorkingFilePath gives the next free name ("SaveResults_2.txt"), and WorkingFileMovedText writes the log line saying which name was taken. Edge case: if no name comes back, or that name is also open, Finish fails and reports that no other name is free. It must not overwrite in that case. A test should open a station file named "SaveResults.txt", run a year selection, and check three things: the station file is byte-identical afterwards, the report lands at "SaveResults_2.txt", and the window shows both the saved path and the "was not written over" note.